The convert window's per-task result list needs lines for the new ways a conversion can fail: a video whose Flash player could not be written, and an output that passed a file-size limit. Each should appear as an ordinary "name --> message" line. It should not end the window the way a full disk does, so users see what went wrong for each task while the remaining tasks carry on.

Today the window test sends a success and a source-open failure to frmConvert->WMConvertResult. It expects two text lines, no message boxes, and the window still visible. A later kResultDiskFull pops a box, sets the run's cancel flag to 2 and hides the window. The result codes are growing: kResultOutputTooLarge (10011) is now separate from the full-disk code, and there are codes for player, page and thumbnail write failures, each with its own getErrorInfo text. My worry is that the window treats some of these like 10053. Only kResultDiskFull should give up the window. Everything else should go through the normal line path, which prints "name --> " plus the error text.

I'll extend the window test instead of adding a separate one. Before the disk-full step it will send kResultPlayerWriteFailed and kResultOutputTooLarge, then check the exact texts "The video was converted, but its Flash player could not be written." and "The output file is too large for this disk or limit.". It should also check that no boxes appear and the window stays visible. After the disk-full step the line count becomes 4 instead of 2. Whether the window's own handling needs changing still needs a look. This test pins down that it doesn't special-case these two new codes.